Opening the database takes a flat name plus "key=value" parameter lines, which then get parsed apart again. Afterwards the program works out whether it is embedded or going through a server by guessing from the shape of that name, and the guess can be wrong. Nothing keeps which settings and user the session was opened with. The record-in-use check also reports every write-back failure as "in use by another workstation", which hides real errors. Importers need a fast way to write many rows into a dataset's table, and the best batching differs between embedded and server connections.

Right now `connectDatabase` takes a database name and the lines from `connectionParams`. `toConnectParams` splits those lines back apart on '=' to recover user, password, role and charset. Only the name survives in `databaseName_`. `isLocalConnection` then reads that name: no colon means embedded, and so does a colon in position 1 followed by a slash or backslash, which it takes for a Windows drive letter. That heuristic cannot tell a one-letter host with a path starting with '/' or '\' from a drive letter, so such a server connection reads as embedded. The caller already knew whether the connection was local before it ever built the name. Throwing that fact away and guessing it back is the real defect.

So I want `connectDatabase` and `toConnectParams` to take the settings (local flag, server, path) and the credentials directly. Tdm keeps both for the run, and `isLocalConnection` simply returns the stored local flag. The database name still comes from `databaseName(local, server, path)`, so the string Firebird sees is unchanged. The role rule moves into one small helper: SYSDBA in any case gets no role, and everyone else gets `RoleName`. Both `connectionParams` and `toConnectParams` use it, so the two cannot drift apart. One consequence is that `toConnectParams` no longer sets a charset from an `lc_ctype` line. `connectionParams` never emits one, but I should check whether any other caller relied on passing it.

I considered keeping the string-based signature and only making the heuristic smarter, but no parsing rule can recover a fact the caller already had. Every caller of `connectDatabase` has to change: the test `Workstation` helper, the command-line supply path, which now goes through a login session object, and probably the login window. I also need to find any use of the old `databaseName()` accessor, since the settings accessor replaces it.

`IsRecordInUse` writes the row back unchanged so the server holds the lock for us. Today it catches any `fb::Error`, cancels, and reports "in use". A trigger exception, a constraint failure or a lost connection would all be shown to the user as another workstation's lock. I will still cancel in every case, so the dataset returns to browse state, but only an error for which `isRowInUse()` holds becomes the warning and the true return. Everything else is rethrown unchanged. I need to confirm that `fb::Error` really distinguishes lock conflicts through that check.

For bulk writes, I am adding a method on Tdm that returns a writer for a table. It looks up the dataset whose definition names that table, compared case-insensitively and requiring a generator, and takes its key field and generator from there. It works on the single run transaction and throws when there is no connection or no matching dataset. The batch size depends on the now-reliable local flag. Embedded, a statement has no round trip, so one INSERT per row is quickest. Through a server, an EXECUTE BLOCK of `ServerRowsPerBulkStatement` rows, which is 16, saves most of the round trips.

The tests should pin two things. First, that `toConnectParams` built from remote settings "srv" and "/db" yields database "srv:/db" with the same user, password and role as the lines `connectionParams` produces, SYSDBA included. Second, for the record check, a test database with a before-update trigger that raises an exception: `IsRecordInUse` must let that error reach the caller with its message intact, show no prompt, and leave the dataset in browse state. The existing two-workstation test still covers the genuine lock case.